Draw stays enabled after a different plot file is opened, and it then draws the new file using the extents the earlier test measured for the old one. The sheet position is wrong, and nothing has checked that the new file fits. Draw should only be offered for what a successful test actually checked. Opening another file should turn Draw off until the next test. Reopening the same file should not. Calling Draw from code while it is off should move nothing. If the zoom changes during a draw, Draw should need a new test once the run ends.

Today, opening another plot file after a test keeps Draw enabled, and the test `openingAnotherFileKeepsDraw` pins this down. It opens "other.plt", checks that `PlotFile` points at it and that Draw is still enabled, and checks that Label8 still reads "-10 mm". It then draws. Because the earlier file's extents still decide Pen to 0, the origin lands 10 mm right of home. The test records the wrong behaviour as intended: a file nobody tested is drawn with someone else's numbers.

Draw should depend on what the last successful test covered. That means the file path, and probably also the zoom, the step type, the step lengths and the limits, since each of them changes where the pen goes or whether a point can be reached. The origin offset alone should not matter. I plan to have the window compare what the test checked with the current state, and to switch Draw off as soon as they differ. The alternative is to keep Draw on and re-measure at draw time. That would hide a failed fit behind a click that looks like it succeeded, so a new test is the honest requirement.

I am replacing that test with `anotherFileNeedsATest`. It writes "first.plt", tests it, and reopens the same path: Draw must stay on, because nothing it depends on changed. Opening a different file must turn Draw off. Calling `cmdDraw_Click` directly, not through the button, must leave the paper empty, so the guard lives in the handler as well as on the button. Reopening the first file must not bring Draw back, because the earlier test was forgotten when the other file opened. A fresh test enables Draw again. Reopening the first file is the edge case that catches an implementation that only compares paths.

`refusedPointStopsDraw` also has to change. It used Lstepx 1 and Maxx 300, so a point at 8000 passed the fit rule while 200 mm needed 40000 steps, and only the draw found it out of range. If the test run also rejects plots beyond the step range, which the new safe-machine tests suggest, that setup never reaches Draw. So I move the far point to 6000, which at 150 mm is 30000 steps and passes the test. A `QTimer::singleShot(0, ...)` then sets `txtZoom` to "200" once the draw is running. The comment and the expected segment state that the zoom applies from the next point. That makes the 40-unit line 2 mm long, ending at 32 instead of 31. At 200 % the 6000 point needs 60000 steps, and the drive should refuse it before writing anything.

The assertions that stay are one message naming "(6000, 0)", the pen up, and the last write to 0x37A being 1. `expectControlsAfterRun` no longer fits, because it probably expects Draw to be enabled again. I spell out the after-run state instead: `drawRunning()` false, Frame1 and Test enabled, and Draw disabled because the zoom changed since the test.

Elsewhere, the window needs a record of the successful test's conditions and a way to forget it. The Draw button's enabled state must be recomputed at the end of a run, not restored blindly. The zoom change during a draw must take effect from the next point and also invalidate the test. The remaining triggers (settings saved with other limits or step lengths, the step type, the file changing on disk) probably belong in the broader safe-machine tests rather than here.